On the My Collections tab, double-clicking a song in either song list does nothing. That covers the list of songs under a chosen category and the list of songs in the selected collection. On the Transfers tab, a song can be opened for playing, and users expect the same here. A double click on a row in either list should open that row's song file the way the Transfers tab opens a song. That lets people check what a song is while they build collections, without switching tabs. Double-clicking when no row is current should do nothing.

At present the two song views, SortStrings and ColStrings, react only to clicked and selectionChanged, and both run the click handlers. Each list's row texts come from a data callback, SortStringsData or ColStringsData. Each callback looks up the row's record inline. SortStringsData uses categories_->RecordAt on listedSortPosition_. ColStringsData asks the My Collections list for GetId(listedGroup_, row). Then each passes the record to SongRowTexts. Nothing maps a row to its record outside these callbacks, so a double-click handler would have no clean way to find which song to open.

I'll move the row-to-record lookup into two private helpers, SortStringsRecord and ColStringsRecord. Each returns -1 when there is nothing to map: no listed sort position, or no collection list. The data callbacks will then call these helpers and keep only their own Device() check. This means the -1 case now reaches SongRowTexts, where before the callback returned early. I need to confirm SongRowTexts handles -1 as "no song" and gives empty texts. The header comment already says a row without a song is shown empty, so it probably does, but I should check rather than assume.

For the playing itself I won't copy the Transfers tab's open logic. I'll call its PlaySongRecord through shared_.form.TransferTabSheet, which keeps the two tabs consistent. This needs the TransferTab header included, and PlaySongRecord has to accept a record number. I also need to check whether it copes with -1 and with a gone device, since I won't add a device check in the new handler. One PlayMusic(const QTreeView&) serves both views. It reads currentIndex().row(), returns when the row is negative, and picks the helper by comparing the view's address with SortStrings. I chose this over two near-identical slots. Both doubleClicked signals get connected through ConnectGuarded, like the other handlers, so errors are caught the same way.

One edge case is that a double click also fires clicked, so the click handlers run first. That should be harmless because they only update state from the selection. Using currentIndex rather than the signal's index keeps the handler in step with what the keyboard and selection show. Normally the two agree.

The test should start the simulated player and add a song to a collection. Then it should set the current row in each list and emit doubleClicked, picking the second row in the category list and the first in the collection list. With a recording opener in place, it should check that exactly those two host files were opened, in order. That pins down that each view resolves its own record and that the call reaches the opener.